The sources in the receipt code and its tests are not formatted consistently. Some lines run past the line width the rest of the code keeps to, wraps break in odd places, and include order and brace placement differ from file to file. Reformatting everything to one style would make reviews and diffs easier to read, without changing any behaviour.

In this file, two statements wrap differently from the way the other code keeps. One is the throw of DataSetError in requireFields, whose argument chain ends with a dangling .toStdString() on its own line. The other is the asNumber initializer in findClient, which breaks right after the equals sign. I will re-wrap both so the call and its arguments read naturally: the dataSetText call stays whole on one line, and the && chain breaks after the operator with the second operand aligned. The tokens stay exactly the same, so the semantics cannot change, and the comment about punctuation alone stays as it is.

Doing this by hand in one file would just drift again, so I will run the formatter across the related sources. That also sorts includes, puts class and struct braces on their own lines, and rewraps the long test expressions. No new test is needed. The existing suite should still pass unchanged, which is the check that the reformat altered nothing.